Tabbing into the annotations table makes a cell current without selecting it, yet the editor jumps the view to that annotation as if the user had picked it. It should move the view only when the user actually chooses a row, including clicking the row that keyboard focus already made current.

Right now the currentRowChanged handler calls show() for any valid current row unless restoring is set. When focus arrives in the table by Tab, Qt makes a cell current without selecting its row, and the view jumps even though the user chose nothing. The selectionChanged handler only calls showBoxes(). I'll guard the currentRowChanged path with isRowSelected(current.row()) on the table's selection model, so focus alone no longer moves the view.

That guard opens a gap. If the user then clicks the cell focus already made current, the current row doesn't change, so currentRowChanged never fires and the click would do nothing. So in selectionChanged, after showBoxes(), I call show() when the newly selected range contains table->currentIndex(), with the same !restoring check. A row change that also selects could fire both handlers and call show() twice for one row. That's probably harmless, but it needs a look. Tests should pin three cases: Tab into the table leaves the view unchanged, clicking the focused current cell shows that annotation, and a normal click on another row shows it once.